Memory checks that build a descriptive message eagerly, before knowing whether the size is refused, make small calls noticeably slower. Grid construction works around this with a hand-written comparison. The wanted outcome is that every such check costs only a comparison in the common case, without ad hoc duplication.

Right now GridGraph::shaped works out the byte count for the walls with their border plus the costs. It compares that count to physical_memory() itself and only then calls require_memory with a detail::format message. The comment says this is because formatting costs more than building a small grid. Other call sites (grid_search's dense store, the maze text, random mazes, CSR adjacency arrays) either copy this guard or format every time. Copying the comparison at each site is error-prone, and the sites that don't copy it pay for a string stream on every call.

I'm moving the guard into a require_memory overload that takes the format pattern and its arguments. It formats only when the bytes exceed physical_memory() and then hands off to the existing string_view version. The overload is limited to one or more arguments so plain-message calls still resolve to the old function. Here that shrinks to a single call with width and height. The byte expression stays the same, and check_size still keeps it far from overflow. A test should check that an oversized grid is still refused with the same "a W×H grid" text, and that a small grid builds normally.